Library-wide globals such as the detection model cache and the default layers holder are destroyed at process exit. Code that still runs during shutdown, in other threads or in other static destructors, can then touch objects already torn down and crash. These globals should stay usable until the process ends.

Right now `layers_holder::default_holder` is a static member built from `&default_layers`, `&defaultBoxes` and "default", and `layers`, the `DetectionModelCache` map, is a plain global. Both get static destructors, and the order in which those run across translation units is unspecified. If anything reads the cache or the default holder after its destructor has run (late unload hooks, leftover worker threads, other globals' destructors), it sees a destroyed map. Taking `detection_models_mutex()` does not help here, because it guards concurrent access, not object lifetime.

I will put each object in a `zeva::NeverDestroyed` wrapper inside an anonymous namespace, and have the existing names become references bound to `.value`. Callers keep using the same spelling. The header has to declare the static member and the `extern` as references. `default_layers` in the other file also becomes a reference. The holder stores `&default_layers`, so that pointer now targets the never-destroyed map. Construction order within this file is unchanged. A test should check that the cache and the default holder can still be used from a late destructor or an exit handler.